The hot-key bar's key-hook methods are named installKeyPreview and removeKeyPreview, but they install an application event filter rather than anything like a preview. Callers are misled about how they behave. The names should say they install and remove a key filter.

Right now the hot-key bar exposes installKeyPreview() and removeKeyPreview(). Its header comment says the install call sets up an application event filter that takes the presses delivered to the window's focus widget, and the keys still reach the control. "Preview" suggests a different, form-level mechanism, so the name hides that an app-wide filter is active and has to be removed again. I am renaming the pair to installKeyFilter() and removeKeyFilter() and leaving the behaviour alone. Renaming is better than adding aliases, because aliases would keep the misleading name alive.

In EditorWindow the calls are the ones in load() after mChanged is reset, in closeEditor() before done(), and in the destructor, which is guarded by mHotKeys. They keep their order and guards. The header declarations and the file comment change with them. Any other callers still need a search. The rename does not change behaviour, so building the project is enough of a check.